The GUI tests for the Advanced engineering-options dialog (TfrmEngOptions) wait for the dialog in a way that does not fit how it is now opened: as a modal dialog. The tests need to drive it as a modal window, so that they act on the dialog only once it is really up and running its own loop. Otherwise they may never run or may run against the wrong state.

Every test in this fixture reaches TfrmEngOptions through test::whenOpen. That covers the okAfter helper, the deviation-edit test that checks editCTCSS_Hz, and the noise-reading test that grabs Timer1 and toggles chkAdcPolling. The dialog is shown modally, so the callback has to fire from inside the dialog's own event loop. It should not fire whenever a widget of that type happens to exist. The helper has to run after the modal loop starts and before the code that opens the dialog gets control back. Only then do clicking btnOk, editing fields, or closing by the close box behave as they would for a user. I am switching these three call sites to a test::whenModal helper that waits for the active modal widget of the given type. I could instead add timing tricks inside each test, but that would spread the same wait everywhere.

The callbacks themselves stay the same. They still find children by object name, check values, and click OK or close. The noise test polls with QTest::qWaitFor inside the callback, which has to keep working while the modal loop is running. Other GUI tests that open modal dialogs through whenOpen probably need the same change and are worth a look. whenModal also has to fail clearly if no modal dialog of that type appears, so a test cannot pass by silently never running its checks.